A final short package whose CRC fails is only refused once the line goes quiet, because the device model thinks it might still be the start of a full-size package. When the bytes rule that out, the refusal should be sent at once. This avoids an idle-timeout delay before the sender resends.

Today, when the model gets an 84-byte final package with a failing CRC, `feed` returns no replies. It keeps treating the bytes as a possible prefix of the full-size form. Only `lineIdle` then produces the `ack(1, 2)` refusal. That wait is not needed when the bytes already show the package cannot be the full-size form. In the full-size form, the region where the short form's check fails would be zero padding. If those bytes are not zero, the data cannot be the start of a full-size package, so I can reply in `feed` straight away.

The edge case to keep is when those bytes really are zero. The ambiguity is real then, so the model probably still has to wait for the line to go quiet. In the immediate case, the test should check three things: `feed` returns `ack(1, 2)` directly, a later `lineIdle` produces no second reply, and `pendingBytes` drops to 0. It should also check that a full-size resend is still acknowledged normally afterwards.